The search-entry code includes the sort-run header only to get the index file's handle constant. The index file's handle and line-length constants should live with the code that walks the index, under shorter names, with search and sort behaving exactly as they do now.

Today `enter` sets `BrowseMode`, may set `NextBlocked`, closes `kIndexFileNumber`, resets `IndexPos` and clears `ViewMode`. The only thing it seems to need from `browse/SortRun.h` is that handle number, so search depends on the sorting code for no real reason. I could rename the constant and keep the include, but that keeps the odd dependency. So I'm moving the index-file constants next to the index-walking code and switching this file to `browse/IndexWalk.h`. Before I drop `SortRun.h`, I still need to check that nothing else here uses it.

Every user of the old names has to follow. The sort passes open and close the index with `openRandom`/`close` and read counts through the count-file handle, so `kIndexFileNumber`, `kCountFileNumber` and `kIndexLineLength` become `kIndexFile`, `kCountFile` and `kIndexLine` there too. Nothing should change at run time: the same handle is closed before `IndexPos` is reset. A test should check that entering a search still closes the index, and that a following sort reopens and rewrites it without errors.